The fake clock used in tests is frozen. Every QueryPerformanceCounter or timeGetTime call returns the same value until a test changes it by hand. Code that polls the clock and waits for time to pass can therefore never make progress under test. Tests need a fake clock that advances on its own by a fixed amount on each read.

Today, when a FakeClock is installed, QueryPerformanceCounter copies f->counter into the output and reports availability from counterAvailable. timeGetTime just returns f->milliseconds. Neither call changes the clock, so a loop waiting for elapsed time spins forever unless the test interleaves manual updates, which it can't do from inside the code under test. I'm giving FakeClock a per-read step for each source, counterStep and millisecondStep, both defaulting to 0, so existing tests keep a frozen clock.

Each read returns the current value and then adds the step, so the first read sees the initial value. For the counter I advance even when counterAvailable is false. That is harmless and keeps the logic simple. The DWORD milliseconds value wraps on overflow, which matches the real timeGetTime. Tests should pin down three things. Consecutive reads differ by exactly the step. The first read returns the starting value. A zero step leaves the value unchanged.